The main window's list of open windows stays empty, and clicking in it does nothing, so there is no quick way to find the Connections window, a rack, or a window a panel has opened. Help > About is greyed out. The program also never checks the maker's web version file, so users of an older version are never told that a newer one exists. The list should show the windows that are open now and bring the clicked one to the front. About should open. Once per run, the program should check the web version file and offer the update dialog when a newer program is listed. If the check fails, the user should not be bothered.

Today the one-second Timer1Timer calls CheckProgramVersion and RebuildOpenWindowList, but both are empty. ListView1Click is empty too, and the About action is built disabled. There is also a static UpdatePageUrl that is no longer wanted, so it goes from the class. Any remaining users, probably the "Check for Updates" path, still need a look. The forms module has to expose About and TolvexUpdate as QPointer globals next to Connects, so the About action and the update offer can reach them. Both uses check for null.

For the version check I give the window its own THttpGet, NMHTTP1. Its succeeded and failed signals are connected with the window as the context, so a late reply cannot reach a freed window. CheckProgramVersion runs the request exactly once: VersionCheckPending is cleared before the get, which means a failure is never retried. The request carries a deadline held in VersionCheckDeadlineMs, so tests can shorten it. On success, ParseVersionFile fills the version texts and sets UpdateAvailable from newerProgram. On failure, every text is cleared and nothing is logged. The event log belongs to the connections, and a station with no way to the web should not hear about it at every start. A VersionCheck enum records which of these paths was taken, so a test can see the outcome without any dialog. closeEvent aborts the request together with stopping the timer.

Showing the update dialog needs care. If I exec it straight from the tick, the modal loop runs inside Timer1Timer. The status texts and the rack windows would then freeze for as long as the dialog stays open. So OfferProgramUpdate consumes the flag on the next tick and queues the exec to run after the tick returns. The queued lambda checks TolvexUpdate and m_closing, so a close that starts in the meantime does not pop the dialog up.

For the open-window list I build the entries from Connects and the rack variables 1 to 8, not from the top-level windows. That way a retired rack leaves the list at once, and panels, which are not windows of their own, still appear. Each rack takes its caption from the matching connection frame. The rack's direct TPanelBase children are listed unless they are hidden. A hidden panel has lost its unit, but any window it opened is still on screen, so its direct child windows named with the panel's name and an underscore are listed either way. BuildOpenWindowList turns the names into texts, and each entry carries the index of its window. Every item keeps a QPointer to its window. The list is refilled only when a text or a window behind it differs. Comparing the counts alone would miss a window that closes while another opens within the same tick.

On a click, the item's QPointer may already be null. In that case I rebuild the list and stop. A panel brings its rack forward through window(). I use showNormal because a "closed" rack is only minimised, then raise and activateWindow. ListedWindow(row) exposes the window behind a row for tests.

Tests should pin down several things. The version file can be served locally through the new http simulator subcommand. With it, a newer program version should end in UpdateOffered with the texts filled. An unreachable server or a short deadline should end in Failed with the texts empty. The request should never be repeated on later ticks. On the list side, a closed window should drop out, a close-plus-open within one tick should still refill the list, a hidden panel's windows should stay listed, and a clicked panel should bring up its rack.